The function tests, like the other instruction test files, build every program through long chained builder calls, with one DeclareVariable per variable and a hand-written lambda for each misuse case. The same clean-start check and failure-position check are repeated everywhere. The tests are hard to read, the misuse table hides its real content behind boilerplate, and its expected line numbers move depending on which cases add extra declarations. I want these tests to be short and table-like and to use the same conventions as the other instruction tests, while still checking the same behaviour and messages.

Right now each test in this file calls `build.add("DeclareVariable", variableFields(...))` once per variable, then chains `Call`, `DeclareFunction`, `Let` and the rest. It then calls `start()` and asserts `errors().empty()`, streaming `errors()[0]`. The recursion test compares `errors()` to a one-element vector and, separately, `failedAt()` to `{kInitialise, 5}`. The misuse test defines a local `Case` struct holding a `std::function<void(ProgramBuilder&)>`. Each case runs in its own `Session`, which declares `A=1` and then runs the lambda. Some lambdas also call a `twoParameters` helper that declares P and Q first. Because of that, the expected line is 4 for the parameter-count cases and 2 for most of the others. The reader has to count declarations to check any of them.

Other instruction test files are moving to a shared header, `instruction_checks.h`, in place of `support/run_fixture.h`. That header gives a `line(...)` value, a `declare(type, {"N=v", ...})` that declares several names of one type, an `add(build, {...})` that appends lines, `startsCleanly`, `expectFailedAt`, and a `CaseRun` for one-off programs. I'll use the same vocabulary here so all these files read alike. I could instead keep the builder chain and only trim it, but then the misuse table would still need closures. With lines as plain values, each case becomes data: a list of lines, a line number and a message.

For the misuse table, every case now gets the same prelude: `declare("Integer", {"A=1"})` and `declare("Integer", {"P=0", "Q=0"})`, so the case's own lines always start at line 3. I'll say that in a comment above the test. Each case that declares a function drops its closing `EndFunction`, and one is appended after the case lines instead. I need to check that this extra trailing line doesn't change the outcome. For "Unable to find function" and "Found a Return matched to nothing", the run stops at line 3 before it reaches the trailing line. For the bare `EndFunction` case, the first of the two `EndFunction` lines fails at 3. For the `If` case, the misplaced `DeclareFunction` at 4 is still reported first. The new expected lines follow directly: 3 for the calls and parameter mismatches, 6 for the missing or forbidden return (the function's `EndFunction` or `Return` lands there), and 4 for the misplaced declaration. Repeated pieces such as `callF`, `stop`, `declareF`, `integerF`, `pq` and `pqa` become named `Line` constants. The shared spelling "Paramater" in the messages stays exactly as the runtime produces it.

I'll fold the separate CallUsing test into the first call test. It uses the same handlers and just needs `Choice=2`, `Half=2.5` and a `Got` string declared with the rest. It keeps the point that `Show` plus `Half` gives `Show2.5`, which is allowed to miss, while `Show` plus `Choice` finds `Show2` and sets `Got` to "two". The functions declared in the Mouse section stay there, after `build.section(kMouse)`. The comment that functions may live in any section still applies. The timer-return test keeps its `kTimer` section and its tick checks, only rewritten with `add` and `startsCleanly`.

Recursion keeps its `Depth` of 3999 and now calls `expectFailedAt(*this, runErrorText("User application stack overflow"), 5)`. That helper should check that the message is the only error and that the failing line matches. It probably also checks the section, which the old test did with `kInitialise`. I'll confirm that it does, so coverage isn't lost.

The tests should still pin down the same things as before: the truncated Integer argument giving 49, "Hello Ann", the `Mark` side effect leaving X at -1, CallUsing resolving by value, the stack limit, and every misuse message at its now-uniform line. A clean start should still report the first error if one appears.